Each pass test builds its pipeline by hand from the OwnPasses.h helpers, or by wrapping pass classes in module-to-function adaptors. The optimiser itself runs these passes by registered name, so the tests bypass that registration and repeat the same set-up boilerplate in every fixture. Tests should select the project's own passes by the names the optimiser registers, including options such as skip-constant-lengths and size, so that the registered names and their parameters are exercised too.

Right now this test's runPass builds a ModulePassManager, calls addSaveContextForZeltoAbortPass with *Target, and hands it to PassFixture::run. The debug-friendly-exports test does the same but also appends addDebugInfoMoveExportsPass. The other pass tests have the same shape. I plan to add a run overload on PassFixture that takes a pipeline string. It parses the string through the pass builder owned by OptimizationAnalyses and calls FAIL() if parsing fails. Then it shares a runAndVerify step with the existing ModulePassManager overload. With that in place, this file needs only "zelto-save-context-for-abort", and the combined test becomes "zelto-save-context-for-abort,zelto-debug-friendly-exports". The OwnPasses.h include can go.

I prefer this to keeping the add* helpers because it also tests that the names and parameter syntax register correctly. I still need to check that the optimiser's set-up registers every one of these names on the builder that OptimizationAnalyses exposes. Function passes need the function(...) wrapper. Parameterised passes use <...>. Existing assertions stay the same, and FAIL() makes a name that fails to parse show up as an explicit test failure rather than a silent no-op.